The text for a zone, "Chan N" counted from one, is built by hand in many places: the profile reader, the CLI's show output, field labels, refusal messages and the tab captions. These copies can drift apart. The name should come from one place so every part of the program labels zones the same way.

In ReadLegacy the reader builds each zone's section name as "Chan " + std::to_string(i + 1) and passes it to ReadKeys with kZoneKeys. The same expression is repeated in FieldLabel and ZoneSpan. The window builds its captions the same way, but through QStringLiteral("Chan %1") and with a bare loop bound of 10. The CLI already has its own local ZoneName helper in an anonymous namespace. I want one shared ZoneName in image/field_table.h. The reader includes that header and calls ZoneName(i) in place of its own concatenation. The other callers do the same, and the CLI drops its private copy.

A shared header fits better than keeping the CLI's local version, because the reader and the window cannot reach an anonymous-namespace helper. The legacy file's section names must keep their exact form, one-based with a single space, or old profiles stop loading. A test should load a legacy profile with values in, say, "Chan 1" and the last zone, and check that each lands in the right cfg.Zones slot.